When a batch lookup ends and the plug-in wrote no output file, codes whose product page was read are reported as "page without a title". That blames the page when the real gap is the missing output. The report should say the result could not be read because there was no output file.

In RunLookup, a code that gets no row has its status set from NotFoundReason on its trace. When the trace ends after the product page is read and no title turns up, that gives kNoTitle. But if outcome.outputWritten is false, the plug-in left no file for the title to be read from. Today we tell the user the page had no title, which can't be known and sends them looking at the store page instead of the plug-in's output. I'm adding a separate status, kNotWritten, and its StatusText entry, "no output file to read it from". I'm not touching NotFoundReason, because it only sees a trace, and the output-written fact lives on the batch outcome, so the override goes next to that call.

Only kNoTitle is remapped. kNoHit, kProductNotLoaded and kUnreachable describe steps that happen before any output matters, so they stay as they are. Codes that got a row are untouched, and so is kNoTitle when output was written. Any switch over CodeStatus outside StatusText probably needs a look for the new value. Tests should check that a no-title trace with outputWritten false reports kNotWritten, that the same trace with output written stays kNoTitle, and that a no-hit trace stays kNoHit even with no output written.